When the followed app's audio stream pauses briefly, as PipeWire's does while it is being moved to another sink, and then plays again on a different device, we lose track of where it was. The move is then treated as a fresh start there instead of a move. Stream history should last as long as the stream exists and be reset when we switch to following a different app.

Today forgetStreams keys off followedStreams(): any entry in streamDevices or streamMoves whose stream is not currently playing for the followed app is erased. So a stream that stops for a moment during a sink move loses its last-seen device and its pending move. When it plays again elsewhere, it looks like it started there. Only unmovableStreams is already pruned by presence in audio_.processObjects(). I will apply that same presence test to streamDevices and streamMoves, so their entries survive pauses.

Presence alone would let one app's history leak into the next. So I record which app the maps belong to in a new streamsApp, and I clear both maps whenever the app passed to forgetStreams differs from it, including a change to or from nullopt. The early return now fires only when all three maps are empty, which avoids querying process objects for nothing. In updateCandidates the call has to move ahead of setTrackedApp, because setting a new app moves its streams at once, and those moves must not be wiped straight afterwards. Tests should cover two things. A paused-then-resumed stream keeps its device and move records. Switching apps clears them.